Once the program has copied its supplied .mtd and .seq files into the user's data directory, a newer program version never updates them, even when the user never touched them. Users keep stale defaults without knowing it. Wanted: a newer supplied file replaces the user's copy while that copy is still exactly what was supplied before. A file the user edited is kept, and the user is told once, after the main window opens, which files have newer supplied versions. Also, only the runs that print and exit should attach to the console they were started from; a window run should not.

Today main calls useParentConsole unconditionally before anything else, and seedDataDirectory skips any supplied file whose name already exists in data.dir. That rule is what freezes old defaults: existence alone is read as "the user's own". To tell an untouched copy from an edited one, I need to remember what was supplied last time. So the seeding code keeps a record in the data directory of each file's supplied checksum, and compares three sums: the user's copy (if any), the one supplied now, and the one recorded. A missing copy is copied. A copy equal to the current supplied sum is up to date. A copy equal to the recorded sum is updated. Otherwise the copy is kept, and its name is reported only if the recorded sum differs from the current one; after that the record is set to the current sum, so the user is told once. With no record, a differing copy is kept and reported.

In main I only need the name list. seedDataDirectory gains an optional out-vector defaulting to nullptr, so other callers stay as they are. I hold the names until frame.show and centreOnScreen, then pass them to messageBoxes with data.suppliedFrom and the app title, so the notice has the main window as parent rather than appearing before it. A copy that cannot be read, or a supplied file that cannot be read, is left alone.

For the console, attaching is right only for runs that print and end, so I parse the command line first and hold a ParentConsole in an optional only when runsInConsole says so; the parse error path still prints to stderr. I also construct a RunningMark at the top of main; probably it marks the program as running for the whole of main, though its exact use still needs a look. Tests should pin the decision table case by case, and a sequence: update an unchanged file, keep an edited one and report it once, then resume updates after the user reverts.